The scenario context currently holds two kinds of state: per-scenario run state, and long-lived game resources such as the player record, play list, text library, main window and screen layout. The long-lived resources should live in their own game-level context. That way resetting a scenario no longer entangles them, and the code that reads them says clearly where they come from.

Right now `named_resource` looks up the owner of `g_scenario.player`, and `player_text` fetches the string through `get_adr2` with the same handle. The player record outlives any one scenario, since tags like `GetPlayer` swap it. The same holds for the main window, select menu, selecter position and text height. Having all of these in `ScenarioContext` means `ResetScenario` and the per-run flags share one struct with resources the host installs once. I am moving those fields into a separate `g_game` and leaving `drawing`, `select_pending`, `continuation`, effect coordinates and the callbacks in `g_scenario`. Screen layout gets its own `screen` sub-struct.

In this file only the two player reads change; the lookup logic stays as it is. Every user has to follow: `TagGetPlayer`, `TagCompute`, `word_value`, and the tags that show or hide objects. Test fixtures, the benchmark and the fuzzer must now call `ResetGame` next to `ResetScenario` and fill in `g_game`. The tests should keep pinning that `GetPlayer` updates the player that later name lookups use.